Each UI area keeps its own copy of the rule that turns a language setting into a text, and they do not agree. The legend clamps an unknown value, so it can show German or French while the rest of the window shows English. Every area should read out-of-range languages as English, through one shared rule.

In this file, the tooltips use a private Checked helper. It passes 0 to 2 through unchanged and turns any other value into 1, which is English. Both TooltipOf and ApplyTooltips use it. The caption table, the save dialogs and the visible-eclipses dialog each have their own copy of the same idea, written with `<= 2` or `< kLanguageCount`. The legend panel instead uses std::clamp(language, 0, 2). With that, -1 shows German and 5 shows French, while every other part falls back to English. I will move the rule into the languages module as public functions: one that gives the known index, and one that reads a UTF-8 table indexed by language. Every file then includes that header and its local helper goes away. One shared definition is better than fixing the legend in place, because the copies would drift apart again.

TooltipOf can call the table reader directly on row.text. That only compiles if the row array has exactly kLanguageCount entries, which is a useful check. ApplyTooltips still works out the index once before its loop, and now uses the shared rule for it. A test should check that 0, 1 and 2 map to themselves and that -1, 3 and large values read as English. That means tooltips, captions, file dialogs and especially the legend title and rows. The save dialog's Pick and the eclipses dialog's Text helpers should also be replaced by the shared reader.